The schema-page grid helpers are out of step with the rest of the code. The column-description template and the generic schema page template still carry the old "T" prefix. The header they share with the grid look is still named "GridLook", though it now provides the vertical grid view. The indexes, foreign keys, triggers and columns pages, and anything else that uses these names, should follow the new naming. This makes the code easier to read and find, with no change in how the pages behave.

The header declares two templates. TGridColumn describes one column by its kind, caption and a text function for a record. TSchemaGridFrame fetches a list through a TDBConnectProperties member pointer and fills a grid from those columns. The header also includes "ui/query/GridLook.h", which is being moved to "ui/query/VerticalGridView.h". Anything that keeps the old include will fail to build, so every include has to follow the move. I rename the two templates to GridColumn and SchemaGridFrame. The TColumn alias inside the frame then points at GridColumn<TRecord>. The frame's protected constructor is renamed to match its class, and its arguments and behaviour do not change, including focusFirst defaulting to true. I keep the nested aliases TRecord, TColumn and TFetch as they are, because other code probably refers to them.

I could leave a type alias under each old name to soften the change. There are only a few users, though: the indexes, foreign keys, triggers and columns frames, plus their headers. Updating them all directly is cleaner and avoids two names for one thing. The triggers frame calls the base DoRefresh explicitly, so that qualified call has to use the new name too. The column tables, MaskedColumns, and each derived class's base-class list and constructor initializer also need updating. I still need to check for other includes of the old header path. No behaviour changes, so a successful build of every derived frame plus the existing grid tests is enough to confirm it.